Library references such as "Lib/x.model" can still reach files outside the library's folder when they go through a symbolic link inside that folder. Refresh and double-click Open should refuse such references. They should also report why in the same words.

Right now resolveLibraryReference only looks at the reference text. It refuses it when it is empty, names an unknown or unmapped page, or when its rest contains "..", is rooted, or names a drive. After that it returns the folder plus the rest. A link inside the folder, to a file or to a directory, can still lead anywhere. Refresh doesn't even use the resolver: it splits the page out itself and only checks libraryMap. Open builds its own messages. So I'll add a check that canonicalises both the folder and the target and confirms the target is relative to the folder without climbing out. A missing target counts as inside, since nothing gets read. If resolving fails, the reference is reported as Escapes.

I'll pull the wording into one helper, libraryReferenceProblem, declared in the header, so refreshFromFile and Scene's double-click both prefix their own word. Doing the canonical check in the resolver means every caller gets it, not just the commands. A test should build a temporary tree with several links: one to a file inside, one to a file outside, a linked folder outside, a linked folder inside, a dangling link, and a page mapped to a link. It should then confirm which of these resolve.